The floor window always paces itself at a fixed 60 frames a second unless `--fps` is given, and `--fps` rejects 0. The engine does not pace that way. Where vsync is really in effect, it lets the present do the waiting and only sleeps as a backstop. So runs of this tool do not show frame rates the engine would get on the same machine, for example on a high-refresh display. By default, the window should pace the way the engine does. `--fps` should still force a specific rate. The end-of-run summary should say which rate it was paced at, so results can be compared.

Today `Options::fps` defaults to 60, and `ParseOptions` refuses any value that is not above 0. `Window::Run` turns that value into a period. After each frame it sleeps until the next scheduled start and advances the schedule by one period. If a frame comes in late, it restarts the schedule from now instead of rushing to catch up. The summary prints frames, seconds, measured fps and the renderer name. Nothing looks at whether the renderer actually syncs to vblank or at the display's refresh rate, so the sleep is always the limiter.

I want a value of 0 to mean "pace as the engine does", and I want that to be the default. The natural place to work out the engine's pace is `Window::Open`, where the renderer and window already exist. First I decide whether vsync is real. `SDL_GetRendererInfo` has to report `SDL_RENDERER_PRESENTVSYNC`, and the current video driver must not be "dummy" or "offscreen", because those claim a present but have no display to wait on. I read the window's display mode and, if vsync is real, use its refresh rate, falling back to 60 when the display index or mode query fails or the rate is 0. I then pace at `hz / 0.9`, which gives a period a little shorter than the refresh period. The present then does the real waiting, and the sleep only catches a sync that does not hold. Without vsync I hold to 60. I store the result in a member so that `Run` only has to choose between `options.fps` when it is above 0 and the stored pace.

I considered trusting vsync outright and skipping the sleep. I rejected it because a driver that advertises vsync and doesn't honour it would then spin unthrottled. I also thought about pacing exactly at the refresh rate. Sleep jitter would then tend to make the sleep the limiter and miss vblanks, which is the mismatch I'm trying to remove.

The scheduling itself stays as it is, but I can write it more simply. Sleeping only when early and then setting `next` to the later of now and next, plus one period, gives the same result as the two branches. That needs `<algorithm>` for `std::max`. Dropping the `--fps` check is necessary because 0 is now the default. A negative value would also fall through to the engine pace, which is worth keeping in mind. The header comment and default for `fps` change along with it. The summary gains the pace actually used.

A test should cover a few things. Under the dummy driver with no `--fps`, the pace should be 60. An explicit `--fps` should win over the engine pace. `--fps 0` should parse successfully. The late-frame path should still restart the schedule from now rather than bunching frames together.